The split sheet never tells the user whether the parts will be stream-copied or re-encoded, and for a video it says nothing while the keyframes are still being read. It should first say that the keyframes are being read, then, once they arrive, explain the outcome for the current cut. Users need to know before confirming whether the split is lossless.

Today the split view exposes the cut, the parts rows and the each-part text, and setKeyframes() only moves the cut to the nearest keyframe. Nothing shows the model's explanation, so the user can't tell whether the split keeps the original data. I'm adding an explanation label with an explanationText() accessor, plus an awaitKeyframes() call that marks the file a video and flags the keyframes as unknown. Until they arrive, the label reads "Reading the keyframes…" rather than guessing. The flag should default to true so audio-only sheets explain themselves right away. Once setKeyframes() runs, the cut snaps and the label shows SplitModel's explanation. That text probably has to be refreshed wherever the cut moves, by drag, typed commit or part changes.

The model-level cases are pinned in SplitModelTest: "original sound" for audio, "stream copy" at a keyframe, and "re-encoded" off one or with none. So the view test only needs to check the wiring. After awaitKeyframes() the text is exactly the reading message. After setKeyframes({0, 3, 7}) the text contains "stream copy", because the middle cut moved onto one of them. The sheet tests also switch from the SheetTestApp helper to the shared sharedApplication("test-ui-sheets") helper.